Starting outside programs (the desktop window, the default-browser opener, the media players) lives inside the window module. Its start failures are window error kinds: Spawn and NotWebAddress. These helpers should stand as their own process module that other parts of the app can use. Each failure should keep its exact current message and causes wherever it is reported. A window that fails to start should still read the same to the user.

Today WindowError has a Spawn kind that carries the program name and an os_error. It has a NotWebAddress kind that carries the refused address. Its message() formats "failed to start '…': …" and "refusing to open '…': not a web address" itself. causes() sends Spawn through core::os_cause, together with Lock. The launcher helpers return a bare std::error_code, so the window code has to name the program and build the error. With the helpers moving into a process namespace, start_child and start_detached now return a ProcessError. The opener tests already expect ProcessError::Kind::NotWebAddress with the same message text. Keeping two copies of those kinds and messages in WindowError would invite drift.

So I am replacing Spawn and NotWebAddress with one Process kind that holds a process::ProcessError. The from_process factory builds it. message() and causes() forward to process.message() and process.causes(), so the wording lives in one place. One alternative is to translate each ProcessError kind back into matching WindowError kinds. I am not doing that, because it would duplicate the mapping. The os_error field stays for Lock only. The program field stays for LauncherExited and LauncherSignalled. The header needs process/process_error.h. Every caller of spawn() and not_web_address() probably needs a look so it uses from_process instead. A test should pin down that a Process window error's message and causes equal those of the wrapped ProcessError, both for a spawn failure and for a refused address.